The input device test for cooperative levels and formats also exercises the failure hooks: a one-call SetDataFormat failure on the mouse, a CreateDevice out-of-memory failure, and a reset of the hooks. The engine's controller and input start-up tests already cover these hooks. The test's name still promises "failure hooks", and a variable named keyboard holds the result of an unregistered GUID. Trim the test to what belongs at the device level. Keep the unregistered-device and wrong-module-name checks, and name the test and its variables for what they actually check.

The test CooperativeLevelsFormatsAndFailureHooksAreCheckedAndTheMouseGathersMotionWhileAcquired creates the mouse, checks acquisition, Unacquire and an unsupported SetRange. It then asks for Guid{77} and expects kResultDeviceNotRegistered with a null pointer, storing the result in a variable called keyboard. Next it arms os::testing::FailInputStep for SetDataFormat on the mouse kind for one call. It checks that a real keyboard still sets its format, that the mouse fails once and then succeeds, and that a blanket CreateDevice hook fails both devices with kResultOutOfMemory. Finally it calls ResetInputHooks and recreates the mouse. The existing comment already says module-step failures are covered through the engine's input start-up.

The hook block duplicates coverage that, as I understand it, lives in the engine's controllers and input start-up tests. Those exercise the same one-call, per-step and per-kind behaviour through real callers. I am dropping the block here rather than moving it into its own test, because a separate device-level copy would just be another place to keep in sync. The sibling pad test is being trimmed the same way: it keeps only what is unique to it and points elsewhere for the rest. With the block gone, InputDeviceKind and InputStep are no longer used, so I remove those using-declarations.

I rename the test to say "ModuleNames" instead of "FailureHooks", since the remaining tail checks that LoadInputModule("dsound.dll") and FindInputFunction(module_, "DirectSoundCreate8") return nullptr. The unregistered-GUID variable becomes unknown, because it never was a keyboard. A short comment records where the hooks are covered, so nobody re-adds them here.

One edge case to watch: after the removal, device is never recreated. The old block ended by calling CreateDevice(kGuidSysMouse, device) again after the reset. I need to look at whatever follows in the test, such as the motion-gathering part, and confirm it still uses the mouse from the first creation and that nothing left the device in a state that block was restoring. Since the hooks are no longer armed here, there is nothing to reset. The test should still pin the NoEffect and Unsupported results, the unregistered-GUID error with a null output, and the nullptr results for foreign module and function names. I should also confirm the engine-level tests really do cover the one-call and per-kind hook semantics.